On Windows, clicking an rf:// link in a browser or chat client does not open it in Varnholt, because the game's own launchers claim those links. Users who prefer Varnholt need a way to make it the handler from within the program, and a way to hand the links back later. This should be a check box in the options dialog that shows whether rf:// links currently open with Varnholt. Ticking it should take them over, and unticking it should release them. If that fails, the user should be told why, and the box should not claim a state that is false. On other platforms the option should not appear.

The options dialog builds its controls from the static `controls` table and wires each one up in the constructor. Nothing there touches link handling. The registration itself lives in the registry, not in varnholt.conf, so this cannot be one more entry in the yes/no preferences list that is backed by Preferences. The box has to read its initial state from the registry and write straight back to it. It needs its own setup routine, `setUpLinkBox`, rather than a generic preference binding.

I'll put two entries in the table on the "framore" frame: a check box reading "Open rf:// links with Varnholt", and a small label beneath it warning that this takes the links from the game's launchers. The positions go below the existing controls. In setup, if `LinkRegistration::isSupported()` is false, I hide both and return. That is simpler than leaving rows out of the table conditionally per platform. Otherwise I build a `LinkRegistration` for `QCoreApplication::applicationFilePath()`, so the key points at this very executable, and set the box from `isRegistered()`. This happens before the toggled signal is connected, so building the dialog never writes to the registry.

On toggle I call `registerLinks` or `unregisterLinks` and pass an error string. If the call fails, the box would otherwise be left lying. I revert it under a `QSignalBlocker` so the revert doesn't fire the handler again and bounce the registry back. Then I show the error through `m_showMessage` as a warning, the same route the dialog already uses for messages. The lambda builds a fresh registration object instead of keeping one around, which is cheap and avoids holding state.

The command-line `--register-links`/`--unregister-links` path and the header declaration change alongside this, so the dialog and the installer share the same registration code. To test, I'd fake a registration that fails and check that the box ends up back where it was, that the warning is shown exactly once, and that no second register or unregister call happens. I'd also check that the initial state matches `isRegistered()`, and that both controls are hidden when the platform is unsupported.